The "mskf" command is listed in the command table but does nothing when typed, because no handler is attached to it. It should take a list number as its one argument (0 meaning the user is asked), then write, for one object, its neighbours and the mask radius of each to a file. Users need it to see and check how neighbour masking treats an object.

In the command table, the row for "mskf" has a null handler and only the name "nmaskfile" as its label. Rows like "cent" point to small do_ functions that read their arguments from m.cmd and pass them, along with pics(m.kf), to the routine that does the work. The neighbour-mask routine now exists in photometry/neighbours.h as nmaskfile(int nfr, const Pics& p). It is documented as "list nfr (0: asked). Always done." So the command only needs a thin wrapper, do_mskf. It passes m.cmd.I(1) and pics(m.kf) and returns the routine's result, matching the shape of do_tran and similar handlers. It ignores the mode argument, as do_tran does. I also add the include for that header.

I leave the row's name and the list that follows "mskf" in the row as they are; I only swap nullptr for do_mskf. This keeps the dispatch consistent with the other rows, so I do not add special-case code elsewhere. The routine always reports success, so the command never fails from the dispatcher's point of view. A test should check three things. Typing "mskf" with no number probably leads to the prompt through I(1) being 0. Typing "mskf 2" passes 2 to nmaskfile. Either form writes the neighbour file for the chosen object.